RawBank and CompactBank each keep their own copy of the same record-storage logic. Each pairs a block arena with an index of per-record end offsets and a null bitmask, and each repeats the reserve, commit, field-lookup and null-check code. Any fix or tuning has to be made twice. Both banks should share one storage implementation and keep their current behaviour.

Today RawBank owns a RecordBlocks arena and a vector of RecordIndex entries holding a block place, quint32 field ends and a quint16 nulls mask. reserve, commitRecord, clear, text and isNull all work on those members directly. CompactBank does the same thing with char units and quint16 ends. I want one templated RecordStore, parameterised on unit type and offset type, that owns the blocks and the index. CompactBank becomes a RecordStore<char, quint16> and RawBank probably a char16_t store with quint32 ends. I prefer this to a common base class because the two banks differ only in those two types, and a template keeps them as plain value members with no virtual calls. RawBank's reserve, commitRecord, clear and isNull probably become thin inline forwards in its header, and its header's members and includes need updating. That header and clear still need a look.

The edge cases I must keep are the first field starting at offset 0, the byte range from the previous end to this field's end, and negative reserve counts clamped to zero. Tests should pin round-tripped texts, empty fields, null bits per field and size after clear for both banks.